The test helpers that stand up a private D-Bus daemon and fake the notification and logind services are hard to read. Every literal is wrapped in QStringLiteral or QLatin1Char, and one call to start the daemon runs over three lines. This noise hides what the helpers actually do, and the rest of the test code is being moved to a plainer style. I want these helpers written in that same plainer style and their header trimmed of what it no longer needs. Nothing about how the fake services behave should change: same bus, same connection name, same object paths and service names.

Right now `serve` builds an object path from a service name. It puts a `QLatin1Char('/')` in front and replaces each `QLatin1Char('.')` with a `QLatin1Char('/')`. It then registers the object with ExportAllSlots and claims the service name. `PrivateBus::start` launches `dbus-daemon` with four arguments, each wrapped in QStringLiteral, and reads the address the daemon prints. The connection name lives in a file-level `connectionName` constant that is used in two places: `connection()` opens the connection under it and the destructor disconnects it. `FakeNotifications::registerOn` and `FakeLogind::registerOn` each wrap their service name in QStringLiteral as well. None of this is wrong. It is just wordy, and the wrappers bring nothing to a test fixture.

I'll write plain string literals and let them convert to QString implicitly. `serve` will take its service as a QString by value, so the call sites can pass bare literals. It still copies the string before `replace`, which is now a redundant copy but harmless. For this to compile, the test target must not define QT_NO_CAST_FROM_ASCII or the related macros. I still need to check the build setup, because if those macros are on, all of these conversions fail. I'll also reflow the long `start` call and the `Inhibit` signature onto one line each.

There are two choices to weigh. I'll drop the named constant and write "test-services" at both call sites, since there are only two. The risk is that the two spellings drift apart. If they did, `disconnectFromBus` would quietly leave the real connection open, and the next test using the same name could get a stale bus. So the two literals have to match exactly. In the header, `QStringList` is no longer included directly. The `QProcess::start` call still takes a list, which it probably gets through `<QProcess>`, but I should confirm that the header and its users still compile without that include.

No behavior should change, so I don't need a new test. The existing tests that bring up the private bus, register the fake notifications and logind services, and call `Notify` and `Inhibit` should pass unchanged. They are what guards the object paths, such as /org/freedesktop/Notifications, and the connection name. If a run leaves the daemon or the connection hanging, that points to a mismatch between the connection names.